The splash screen is drawn from scratch every time the program starts. That pulls in fonts and text layout before the user sees anything, which slows the very window that is meant to appear first. The picture should be drawn once, when the program is built, and shown as it is at start. On a scaled screen it should still come out sharp. A test should prove that the window shows exactly the picture it would have drawn itself.

Today `frmSplash::paintEvent` calls `Paint` with the product name and `QUARRY_VERSION` on every show, so fonts and text shaping run during start. I plan to add `frmSplash::Prebuilt(productName)`, which returns a `QImage` over pixel bytes linked into the program. It copies and decodes nothing. The bytes come through weak extern symbols for the pixels, their end and the name they were drawn for, because tests and tools need not link them. `Prebuilt` returns null in three cases: the symbols are absent, the byte count is not `PictureSize` width times height times 4, or the stored name differs from the one asked for. A name mismatch matters because a picture drawn for another product is simply wrong. `paintEvent` uses the prebuilt image only when the device pixel ratio is 1. Otherwise it falls back to `Paint`, so scaled screens stay sharp. The old comment about drawing straight onto the window no longer holds and goes away.

The build step that renders the picture and links in those symbols still needs wiring, and I should check that the window's module actually carries them. The test should require a non-null prebuilt image for the real long app name. It should also require null for that name with " Plus" appended. It should check that the prebuilt image equals `Picture` rendered now, converted to RGB32, so a stale build fails. Finally, it should check that a grab of a real `frmSplash` matches that same picture.